The simulated board has no model for the mixer device. Code that opens or drives the mixer through the sim board gets nothing to talk to, so mixer paths cannot be run or tested in simulation the way rtp, voice and the other devices can.

install_models in board::sim registers one model per driver device: maintenance, mcc, mctl, rtp_ext, rtp, voice and the rest, each paired with its kDevice. The mixer driver is missing from that list. With no model installed for its kDevice, opening the mixer path probably fails. I am adding a MixerModel from the sim mixer_model header, pulling in the driver's mixer.h for mixer::kDevice, and installing it next to the others. Matching the existing registration pattern beats special-casing mixer anywhere else.

I am also reworking how Board::channel maps an fd to a Channel. The lookup matched on inode alone, and inode numbers are only unique within one device. So I am keying on a FileId that holds both st_dev and st_ino, with an empty FileId when fstat fails. A test should open the mixer through the board and get a working Channel back. It should also check that channel() still returns nullptr for a descriptor that is not open.